The test suite carries overlapping cases that pin the same behaviour more than once, which makes it slower to read and harder to maintain. I want the duplicates gone, so that each behaviour is covered once, with no loss of real coverage.

The data-driven table for the tag lookup has an "empty file" row: looking up "A" in "" must give "". Other rows already expect an empty result when no complete tag is found. "Missing closing tag" expects "" for "A". "Header only" feeds the first line of BaseFile with no CAM_COUNT block and expects "". An empty input is the extreme case of "tag absent", so the row probably adds nothing distinct. Before dropping it, I still want to check that the lookup has no special branch for zero-length input that only this row reaches. The remaining rows must keep passing unchanged.

The same trimming applies in the other test files. The restart-from-callback check in watchdogEndsFailedRetryAndLetsCallbackRestart moves into watchdog. There, the callback's own Dispatch drives the trickle transfer to completion, and the test asserts that the engine stays busy and keeps its watchdog running until then. The RecordingFileSystem-based EnsureFolder test is also removed.